Letter counts in the game session (letters found and letters remaining) are held as text such as "0" or "4", so code and tests compare and rebuild strings for what are really numbers. Opening a specific saved file also goes through the same start-up entry point that handles command-line inputs and recent games. Counts should be real integers, and opening a named file should have its own clear entry point on the controller.

Today GameSession carries lettres_trouvees and lettres_restantes as QStrings. The controller tests build sessions with "0" and "4" and check counts against QString::number(...). GameController::startUp accepts either a bare path or a set of inputs (files named on the command line, recent games), so one name covers two different jobs. Some tests also read the internal save and generation markers through markers(), which ties them to how "modified" is stored inside the controller rather than to what a user sees. I am making both counts ints, so sessions are built with plain 0 and 4. Opening a single path moves to openGame, and startUp stays for the inputs-driven start-up. Where tests read markers().save, they now use isModified() instead, and the generation checks go away.

In this file, the empty new game has to compare equal to a session whose counts are 0 and 0, and reopening a saved file goes through openGame. Elsewhere, the forum-post test should stop rebuilding the post from string fields. It should only check the ranking block at the end and count how often "Classement" appears. Undo back to turn zero must give an integer 0 found.